Building sets, and running set algebra and set operators, over floats or over containers holding floats costs far more than it should. Every float key comparison formats the float's display text, and container keys recurse, so the formatting repeats on each comparison. This should become cheaper. The ordering must not change: float keys still have to sort exactly as their display texts compare bytewise, because the set item order that follows CPython depends on it. The key bytes written for a float must also stay the same.

Today a float's set key is its display text. Per the existing comment on the stable key sort, key comparisons of containers recurse and format float texts each time. vm_append_set_key_bytes writes a leading byte and then the text. I want to compare two floats directly wherever their display forms allow it, and to write the key bytes without a separate formatting step where possible. Formatting would then remain only as the fallback. Other work in this area builds on cheaper keys too: sorting by a per-item key prefix and the set operators. That work probably needs a look to confirm it relies on the same ordering.

The risk is a fast path that disagrees with text order. Text order is not numeric order. 10.0 sorts before 9.5, and negatives compare by their minus sign and then their digits. The form also switches between fixed and exponent notation: 1e-4 against 9.999999999999999e-05, and 1e16 against 9999999999999998.0. Neighbours around 2^53 need care, and so do zero, negative zero, and values like 99.99 against 100.0. Arbitrary bit patterns add NaN, infinities and subnormals. Any shortcut keyed on magnitude or exponent alone would get some of these wrong, so each case must fall through to something that matches the text exactly.

The test should pin down both directions against float_display_text itself rather than against a hand-written expectation. Draws come from five sources: the edge values with random sign, short decimals scaled by powers of ten, shifted random integers, raw random bit patterns, and ldexp of small integers. For each pair, the sign of vm_set_key_compare must equal the sign of the text comparison. For each value, the key bytes after the first byte must equal the display text followed by a NUL. Using many random rounds from a fixed seed keeps failures reproducible, and each comparison failure reports the two texts.